Queries that use DISTINCT aggregates over more than one expression are rejected today with "DISTINCT aggregates of two different expressions". For example, SELECT k, COUNT(DISTINCT a), COUNT(DISTINCT b) FROM t GROUP BY k fails. Such queries are common in reporting, and users have to split them by hand. They should run and give correct per-group results. This must also work alongside plain aggregates, HAVING and ORDER BY, with and without GROUP BY, including on an empty table and when the sort is large enough to spill to disk.

Today `compileAggregate` refuses a second DISTINCT aggregate whose argument's `nameOf` differs from an earlier one. `QueryPlan` records a single `distinctArg`. `GroupResult::run` builds one sort record: the group key, then that argument, then the row number. As rows come out sorted, `add` feeds a DISTINCT aggregate only when `equal < allKeys` says the argument changed within the group. That trick depends on the rows being ordered by the one argument inside each group. A second argument cannot share the same ordering, which is why the compiler refuses it.

I want to keep the sort-based design instead of keeping a per-group set of seen values. The sort already spills to a temporary file, so memory stays bounded for large inputs. A hash set per group per argument would bring back unbounded memory. So I will make one sorted pass per distinct argument. `QueryPlan` gets `distinctArgs`, which holds each different argument once, matched by `nameOf` so that aggregates on the same argument share a pass. It also gets `distinctOf`, mapping each aggregate to its argument's index, or -1 when the aggregate is not DISTINCT. The compiler check goes away.

I move the sorting loop into `sortedPass(layout, offset, pass)`. For that pass it appends the pass's argument after the group key. `add` gains a `pass` parameter. A DISTINCT aggregate counts only in its own pass and only on a new value. Non-DISTINCT aggregates count only in pass 0. I run the passes from the last down to 0. That way pass 0, which carries the plain aggregates and the first distinct argument, is the one that calls `finishGroup`, and HAVING, the output rows and ORDER BY happen once, at the end. The earlier passes store their results in `stored_`, one row of slots per group. They copy the values through `arena_.keep`, because a result may point into memory that gets reused, and they call `reset` on the accumulators between groups. `finishGroup` then takes the value from `stored_` for any aggregate with `distinctOf[i] > 0`. `reset` and `keep` probably need adding or checking in their own files.

The stored results line up only if every pass numbers its groups the same way. That holds because each pass sorts on the same group-key prefix and applies the same WHERE through `sortRows`. So groups come out in the same order and are counted with the same `newGroup` test. I still need to check that `groupKeys` and `allKeys` are derived from the per-pass layout, and not from a layout fixed once in `run`. Without GROUP BY, each pass ends one group, number 0, even with no rows. So the empty-table case stores empty-accumulator results, such as 0 for COUNT, in the later passes as well. The in-memory hash path runs only when `distinctArgs` is empty, so there `distinctOf` is all -1 and the group index passed to `finishGroup` never reads `stored_`. The trace line should print only on pass 0, and `sortedPass` returns OK, leaving `orderGroups` to `run`.

The zero-pass case matters. With GROUP BY and no DISTINCT aggregates, but keys that are not hashable, the loop runs `max(size, 1)` passes, so a single pass 0 still happens. The early single-group path now checks `distinctArgs.empty()` instead of `distinctArg`.

Tests should cover several cases. First, two or three DISTINCT aggregates on different columns mixed with SUM or COUNT(*), grouped, checked against hand-computed counts. Second, two aggregates on the same argument, such as COUNT(DISTINCT a) and SUM(DISTINCT a). Third, a HAVING clause that references a later-pass aggregate. Fourth, no GROUP BY, both over rows and over an empty table. Fifth, string arguments, to exercise the kept values. Last, a table large enough that the sort spills, so the group order stays identical across passes.